Tracing the camera line costs too much on every byte. Each line is built from several temporary strings and a printf-style call, and the writer thread wakes for each event. The trace output must stay exactly the same, flushes must still arrive promptly, and the overhead should drop.

Today `Head` formats the time and column with `snprintf("%11.3f  %-11s  ")` and returns a new string. `TraceLine` joins that with `SpacedHex`, " | ", the description and a newline, so each byte line allocates several strings before the result is appended to `out`. I plan to write straight into the caller's `out`: the head is formatted by hand (time rounded to thousandths, right-aligned to 11, column padded to 11), and the hex is appended in place. That leaves `TraceLine` without a purpose, so its public declaration goes. Any remaining callers, tests probably among them, need a look. `Unit` gets a `Reset()` that clears `bytes` and `expected` but keeps the vector's capacity, so each new frame reuses the buffer.

The writer will gather events for a short window after the first one in a batch. A caller waiting on a flush shouldn't pay for that window, so `LineTrace` keeps a `flushes_waiting_` count, which the writer probably checks to skip gathering. Tests should pin the hand-made head to the old `%11.3f %-11s` output byte for byte. They should cover times that round up at the third decimal, zero, very large times, columns longer than 11 (the old format didn't truncate those), and empty hex.